When a DXF file has annotative objects, reading it back fails. The SCALE objects in its OBJECTS section are skipped, but the objects that use those scales still point at them by handle. A sample drawing that is written out and read back then fails with "Wrong object type", or its annotation scale rows come back different. The reader should bring SCALE objects in: their name, paper units and drawing units, under their file handle, inside the dictionary that lists them. A drawing with annotation scales should then survive a write and read-back unchanged, with no repairs.

Right now readObjects builds records only for DICTIONARY, ACDBDICTIONARYWDFLT and ACDBPLACEHOLDER. Every other kind goes through countSkipped, and SCALE is one of those. When linkDictionary later walks a dictionary's entries, it can resolve a child as a sub-dictionary or as a placeholder (a plot style name). An entry whose child is a SCALE resolves to nothing. The annotative texts in the sample carry context data that refers to scale handles. With nothing at those handles, or with the database's own default scale object sitting there instead, the read-back fails. The tests currently get around this: they skip on "Wrong object type" and strip the scale rows before comparing.

Scales follow the same pattern as dictionaries. Objects can arrive in any order, so I keep a small record per handle while reading, holding the name from 300, paper units from 140, drawing units from 141 and the source line. I link it only when its owning dictionary lists it. If there is no handle or no name, there is nothing to place, so it is counted as skipped like any other unusable object. I could create the OdDbAnnotationScale objects as soon as I read them. I don't, because only the owning dictionary supplies the entry name and the place in the database.

The awkward part is that the database already has an annotation scale list. It has a dictionary of its own kind, made on first use through OdDbAnnotationScaleList::dictionaryId, and it probably fills in default scales. When the named-objects dictionary lists kDictionaryName and the database has no entry for it yet, I let OdDbAnnotationScaleList create that entry rather than making a plain OdDbDictionary. I then mark it movable so the existing claim path can move it to the file's handle. After that, linkScale looks the name up in the dictionary. If an entry exists but is not a scale, or is not claimable, I leave it alone. If nothing exists, I create a scale, set its name and add it through apply so a failure is reported against the line. In both remaining cases I drop the id from m_claimable so nothing claims it twice.

Units are set only when both are positive. setPaperUnits and setDrawingUnits can reject values, and check reports that against the SCALE line instead of aborting. A default scale with the same name may already sit at the file's handle by chance. So I call placeAtHandle only when idOfHandle(handle) is not already the id I am using. Then noteHandle and noteSource run as they do for other objects. The dictionary branch needs a new case: after the placeholder case, a child found in m_scales goes to linkScale.

The header needs readScale, linkScale, the ScaleInfo struct and the m_scales map. The includes need DbAnnotationScale.h and DbObjectContextManager.h.

For tests, I drop the skip on "Wrong object type" and the withoutRows filtering. The sample, written in each version and read back, should then match in full, including the "Annotative Scale", "Sheet text height" and "Sheet defined width" rows, with a repairCount of zero. The annotation scale test should require exit code 0 and check that the sample really has annotative objects, so it cannot pass when there is nothing to compare. It is also worth checking a scale whose handle collides with a default scale. That is the case where the placeAtHandle guard matters.